Merging recordings from more than four devices gets slower per record as devices are added, because choosing each next timestamp looks at every device's head. Writing each record to the text or binary output also costs more than it should. I want the merge to stay fast for five, eight, sixteen or more devices, with the writing cost per record cut on every path. The merged output must stay byte for byte the same: earliest time first, the lower device first on equal times, and the existing rule when a marker is at a head.

With one to four sources the merge uses `mergeFixed`. Every larger count falls through to `mergeLoop`. While no head is a marker, that loop calls `earliest`, a linear scan of a `times` array that keeps the first source on equal times. While any head is a marker, it copies the cursors back into the `TBuf`s and calls `chooseHead`. So each record costs O(n) compares, which hurts at eight devices and beyond. Every path also writes through `OutBuf::putText` and `putBinary`. Each call reserves space and reads and writes `_used`, so the write position travels through memory on every record.

For the choice itself I plan a tournament tree of losers over 2^levels leaves. Leaves past `n` point at a static pair of end-of-data entries. A new head then costs `levels` compares, done without branches, on the walk from its leaf to the root. The order has to match `earliest` exactly, ties included. So the key is time times 2^32 plus the source index, compared as one number. That overflows 64 bits, so the key is an `__int128`, and `treeTime` and `treeSource` take it apart. Empty leaves hold `kEndOfData` and have indices above every real source, so they come last. When the root's time is `kEndOfData`, everything is drained and the loop stops. A heap or a tree of winners would also work. The tree of losers, though, needs only one load and one compare per level on the way up, with no sibling lookup.

Markers break the plain time order, and I don't want to encode their rule in the tree. While `markerHeads` is non-zero, I write the cursors back and fall back to `chooseHead`, just as now. Once the count returns to zero I rebuild the whole tree with `build`. Markers are rare, so the rebuild cost is small. The shared per-record work goes into one lambda: write, count, step the cursor, and track markers. It reuses the look-ahead from `mergeFixed`, where `following` holds the time after the head and reading `h[2]` stays inside the buffer. On the refill path it calls `refill` and reloads the source's cursor, end and `following`.

For depth, five to eight sources use a fixed 3 levels and nine to sixteen a fixed 4, so `#pragma GCC unroll` can flatten the walk. Larger counts compute `levels` at run time. `mergeLoopFor` dispatches on the count.

For the output, I add a small `RecordWriter` that both `mergeTree` and `mergeFixed` create as a local. It holds the cursor and the limit of each open buffer, so the compiler can keep them in registers. `OutBuf` has to change to match. It needs `cursor()`, a `limit()` that leaves room for one record of either format, a non-inlined `drain` that commits and flushes, and a `commit` that the writer calls from its destructor. `putText` and `putBinary` become cursor-in, cursor-out. The writer has to go out of scope before anything else reads `_used`. In both loops it lives until the function returns, so that seems fine, but the callers probably need a check.

The test has to pin the order against an independent scan in device order. It should cover device counts at the edges of each depth: 5, 8, 9 and 17. That checks a partly empty 3-level tree, a full one, the fixed 4-level tree and the run-time depth. Coarse times make equal times across devices common, and enough markers appear at heads to exercise the fallback and the rebuild many times. The benchmark also gets an option to run only the cases that report ratios, so I can compare quickly.